A software item picked from a software list is started by turning the first part's name into a media option and passing the item's name as that option's file. Names come straight from the list file, so a part or item name with blanks or a leading dash can reach MAME as options of its own. Multi-part items also land in the wrong slot. I want the selected item passed to MAME as a single "LIST:ITEM" argument, so MAME picks the slot itself. A list, item or machine name that is not a plain MAME short name should be refused with an "Error" box, and MAME should not be started.

Today `launch_mame` works out the medium inline. When the software window is open and the run is not empty, a machine-only run clears the media switch and file. Otherwise, when no own image was chosen and an item is selected, it asks "File Not Found!" for a missing item. It then sets the switch from `item->media_switch()` and the file from `item->name`. Only the media file goes through `check_media_file`. The switch, which comes from a part name in the list file, goes straight into `build_mame_argument_list`. A part called "cart -nvram_directory /x" therefore adds options. An item with parts "001" and "002" gets a switch MAME has no slot for. The machine name is never checked at launch, so a hand-edited database can also put extra words in.

MAME already accepts "LIST:ITEM" as a positional argument and places the item in the right slot itself. So the fix is to stop deriving a switch from the list at all. Then the only text from the list that reaches MAME is the list and item names, and `software_argument` can demand that both be plain names. It returns the joined string or a Refused failure whose text names the offending name. I considered escaping or quoting the part name instead. That still depends on how the splitter reads the string, and it does nothing for multi-part items, so I drop the switch rather than repair it. The builder functions gain a `software` parameter. That piece goes into the list as exactly one element, after the machine name and before the BIOS, because the plain-name check guarantees it holds no blank.

I'll move argument building into a `launch_arguments(request, machine, selected_commandline)` that returns a `Result`. This lets it be reasoned about and tested without a `Host`, and `launch_mame` reports any failure in one "Error" box with the message text. The rules it must keep: an empty run yields no arguments. A machine-only run with the window open clears any media. An own-image run (a non-empty `media_switch`) still gets `check_media_file` and ignores the selected item. The machine name is checked with `is_plain_name` first, for every non-empty run.

The choice of whether an item is handed to MAME has to agree between the question and the arguments. A small `software_item_of` helper returns the selected item only when the window is open, the run is not empty, not machine-only and has no own media switch. `launch_mame` uses it for the "File Not Found!" prompt, and `launch_arguments` uses it for the argument. The order stays the same: Romset question, then the item question, then refusal for bad names. The header comment for `launch_mame` should point at the new function.

For tests, the existing helper for building items needs a `list_name`. The expected runs change from "-cart1 smb" to a single "nes:smb". A new test should parse a list with a spaced part name, a two-part item, and item names that have blanks, start with a dash, contain "../" or a newline. It should check that only the plain items run, each as {"nes", "nes:ITEM"}. It should also check that a spaced list name and a spaced machine name are refused, and pin the exact "Error" message text.